A search window opened to pick a record currently filters and repositions the data module's shared datasets, such as the clients, suppliers, staff, services and products lists. That changes what other windows reading those datasets see. A search should work on its own rows and leave the shared datasets as they were. The existing window tests need to keep checking the rows each search window actually shows.

The client test's helper `clientes()` returns `*formBanco->qClientes` directly, so every assertion made through it reads the shared dataset. Once each search window owns its dataset, those assertions would be checking the wrong object. I'm pointing the helper at a lookup in AjudaJanelas that returns the open search window's own dataset, named after the shared one, and falls back to the shared dataset when no such window is open. That keeps the many existing assertions unchanged. The supplier, staff, service and product tests get the same helper swap.

The permission test needs care. It checks `state()` == Browse after the scope where the window lives. Once the window closes, the lookup probably falls back to the shared dataset, and that check would no longer be about the window's rows. So I'm moving the check inside the scope, while the window is open, so it pins down that the window's own rows are left as they were read. The separate test for pick-and-choose searches covers the claim that the shared datasets keep their SQL, row count and current row.